The main window has several gaps. Menu entries in the main menu, the filter and help menus, and the per-row format and row menus do not each have their own keyboard accelerator, in English or Russian. After switching to Russian, Qt's own dialog buttons such as Yes still appear in English. There is no way to hide melody formats the user does not want. The window always opens at its design size instead of where the user left it. Wanted: unique accelerators in every menu and both languages, translated standard buttons, a remembered format filter that hides rows and is skipped by the arrow keys, and a remembered window position and size.

Today the language test switches to Russian through the settings dialog, checks the search button and the first entry of the format menu, confirms the language file on disk is untouched, and switches back to English. It checks no menu accelerators and nothing of Qt's own strings, so a menu with two entries on the same ampersand key, or an English "Yes" inside a Russian session, goes unnoticed. I want the test to catch both, in each language.

For accelerators I plan a small helper that walks a menu's actions, skips separators, reads each mnemonic with QKeySequence::mnemonic, and collects every entry with no mnemonic or with one already used by an entry above it. An empty result means every entry has its own key. Comparing against an empty QStringList is better than a plain boolean check because a failure then names the offending entries. The check has to cover the menus that are built on demand, so the format menu is built for row 0 with fmMidi and row 2, which offers WAV and MP3, is selected before the row menu is opened. Opening the row menu would otherwise pop up a real menu and block, so the form's popup hook is replaced with a no-op first. For Qt's strings I build a QDialogButtonBox with the Yes button and compare its text with "&Да" and "&Yes". Passing this means the form probably has to install or remove Qt's own translator whenever the language changes, not only the program's one. The same check runs after the switch to Russian and again after the switch back to English, so a translator left in place would fail the English pass.

The format filter needs a new menu on the form, MenuFilter, with one checkable action per format indexed by the format enum, and a matching group of checkboxes in the settings dialog. The test first makes sure both are visible. After a search for "bell" I uncheck WAV. Row 1 offers only WAV, so its height should drop to 0. Row 2 should list only MP3. The choice should be written to the settings as FormatWAV. Pressing Down from row 0 has to land on row 2 and skip the hidden row, which also checks that keyboard navigation respects hidden rows. Rechecking WAV should restore "WAV, MP3" and give row 1 a non-zero height again. The result view will probably need RowHeight and RowFormats accessors for the test to see this.

For the window I intend to save its geometry under MainForm.Place when it closes and restore it when it is first shown. Until the first show happens the window still has its design size, which is why the test waits on a FirstShowDone flag before reading the size. The test removes the key, opens a window, and expects 393 by 281. It then resizes to 520 by 400 and closes. A second window must open at 520 by 400.

One edge case is the order of the two language passes. The English pass runs last and checks that the rebuilt menus keep unique keys too, not just the Russian ones. Another is that the format test reads the settings store directly, so a run can leave FormatWAV behind. Since the test turns WAV back on, the stored value probably ends up true again.

Beyond the tests, the translation files need accelerators that do not clash in both languages. The settings dialog also needs FormatsBox, and the view and form need the accessors the tests use.